The view refresh keeps its own copy of the chain file's record format and reads and parses the chain file on its own, so the two can drift apart. When the file has only grown, it should not have to re-read and re-parse the whole chain to pick up the new blocks. The chain-file code should be able to say whether the file still starts with a chain text the caller already holds, and if so hand back only the blocks appended after it. It should do this without copying a large file, and should tolerate a write that is still in progress.

Right now the window code has its own serializer: a `znacznikBloku` constant plus `dopiszPole`, `dopiszLiczbe` and `dopiszRekord`. Together they rebuild the text of each shown block so that a later load can be checked for starting with that text. It also includes `fcntl.h`, `sys/stat.h` and `unistd.h`, so it probably opens and reads the chain file itself. The chain-file module already owns that format in its own `dopiszRekord` and `przejdzRekordy`. That leaves two writers of one format in two places, and the file being read outside the module that holds `mutexPlikuLancucha`.

I want the module to own the whole question. The first public piece is `dopiszTekstBloku`, which reuses the module's record writer and returns false when any text field holds a line feed, because such a record would not read back as the same block. The second is `wczytajZaZnanym`. Under the file mutex it reads the file in pieces, compares each piece with the known text as it arrives, and parses only what follows. The other obvious route is to load the whole file and compare it with `stan.tekst`. That costs a full copy and parse on every refresh, even though the usual case is a few appended blocks.

The known text in the view sits under `stan.mutex` and another thread can change it. Copying it out just to compare would cost the very copy I am trying to avoid. So a second overload takes a length and a `zgodne(pozycja, kawalek)` callback, letting the caller compare under its own lock, and a false answer ends the read as `Inny`. Outcomes need to be exact. A differing earlier byte, a shorter file or a read failure give `Inny`. When nothing complete follows the known text, or what follows has no good number, the result is `BezZmian`, because a whole load would give the same chain. Appended records give `Dopisane` with only their blocks. Stray lines before an appended record should be skipped the way a full parse skips them.

To support this, the parser records where each record starts and ends: `poczatek` and `koniec` on `WidokRekordu`, with a position accessor on the line reader. `wczytajBlokiZTekstu` can then return the blocks and their end offsets. `wczytajLancuchZPolozeniem` reports record positions, and a last line without its line feed does not count, since that is an unfinished write. In the window code, `dopiszBloki` takes the new blocks as a vector and updates the balance from them for the own address. The local serializer and the balance helpers it carried go away.

Tests should pin down that concatenating `dopiszTekstBloku` over all blocks equals `lancuchNaTekst`, and that a field with a line feed returns false. The test text must span several read pieces, so I'll use long transaction notes. It should cover a known text with nothing after it, two appended blocks, junk before an appended block, a truncated trailing record (expect `BezZmian`), and one byte changed in the second piece (expect `Inny`).